When a window is resized, glDrawPixels (and likewise glCopyPixels and glReadPixels) can clip against the window's old size. The resize is not seen until the drawable is locked, and the clip happens before that. Pixels can then be written or read outside the new bounds, or cut off inside them. The pixel operations should always clip against the window's current size, so the result stays correct right after a resize.

Today __glSlowPickDrawPixels sets up the span info and loads the unpack modes, then clips, reserves span storage, and only at the end calls __glRunLocked with the draw-pixels lock mask. The drawable's lock is what delivers a pending resize. Because of that, any clip done before __glRunLocked works from stale window dimensions. Copy and read have the same order, with __glClipCopyPixels and __glClipReadPixels run before any lock.

I could move the clip inside the locked callback, but __glRunLocked takes the span-pick function and is shared. Reordering the setup there would mix resize handling with span dispatch. It is simpler to wrap the whole operation. I'll keep the existing body as a file-local helper in an anonymous namespace (DrawPixelsInWindow) and have the public entry take __GL_LOCK_DRAWABLE first, call the helper, and release with __GL_UNLOCK_DRAWABLE. That needs core/drawable.h.

The helper's early returns become safe because the unlock sits in the caller after the helper returns. I still need to check that __glRunLocked's own locking can nest inside the drawable lock. The same wrapper goes into the copy and read paths, each with its own tag string.

A test should resize the window, leaving the change pending, then call glDrawPixels. It should check that pixels past the new edge are untouched and that the visible region is filled. The same test should cover copy and read.